The round-trip tests for a program's start run only over a plain connection to the run's PostgreSQL server. A team's server across a network asks for TLS verified in full, with the password's SCRAM exchange, and those handshakes add round trips that no test counts today. The tests should also run against a server that offers TLS with a certificate for localhost, and confirm that the session really is encrypted. That way the start stays within its round-trip budget on the kind of connection real deployments use.

Today the test helper that starts a server of the test's own takes only server settings. It hands them to postgres-test-server.sh and reads back the directory, port and password. It cannot ask for TLS, and nothing gives a test the authority that signs the certificate. The test databases are always made on the server named by VANTREL_TEST_PG, so a test cannot put its database on its own TLS server. The relays also write connection strings with Server=127.0.0.1 and no SSL settings.

I'll give start a withTls flag that passes --tls to the script. I'm assuming the script puts the authority at tls/ca.crt under the server's directory, which I still need to check, and caFile() will return that path. To make the databases on the TLS server I'll add a small scoped guard, DatabasesOn. It sets VANTREL_TEST_PG to the admin string while it lives and puts back the previous value when it goes, since the database helpers probably read that variable. I choose this over threading a server parameter through ProgramDatabase and TestDatabase, which would touch many callers. Copying the guard is deleted, so restoring happens exactly once. One edge case: if the variable was unset, it comes back as an empty value rather than unset, which probably reads the same to the helpers.

verify-full checks the host name, and the certificate names localhost, so VerifiedTlsString rewrites Server=127.0.0.1; to Server=localhost;. It then appends SSL Mode=verify-full and SSL Root Cert with the path quoted, in case the path holds spaces. This depends on the relay writing that exact fragment. The start tests in the console and the settings window become data-driven, with a plain row and a TLS row. The console test should compare the ssl column of pg_stat_ssl for the session with the row's tls value, so a silent fallback to plain fails, while the round-trip bound stays as it is.